The text-fit tests work out where a glyph's ink lies by scanning grabbed pixels, and the same "more than half dark" rule is written out by hand in more than one place. I want one shared definition that the layout checks and the tests both use, so they cannot drift apart.

Right now the ink rectangle in drawnInk is built by looping over every pixel of the painted image and uniting those with qGray below 128 into a QRect. TestTextFit::digitBottom has its own loop with the same threshold. That loop scans from the bottom row upward and returns the first dark row, or -1 when none is found. Two copies of the threshold can drift apart, so a test could measure ink differently from the check it is verifying.

I'll lift the loop into a free function, darkPixels(const QImage &). It returns the bounding rectangle of the dark pixels, or an empty rect when there are none. I declare it in the header with only a forward declaration of QImage, and drawnInk just translates the result. digitBottom then becomes ink.bottom() plus the label's y, and it still returns -1 when the rect is empty. Returning the whole rect is better than returning just a bottom row, because other callers can take any edge from it. Tests should confirm that a blank image gives an empty rect and that the digit bottom stays where it was.